The header comment on textoErro says the text is the journal's last line of a failed write, but callers use it as the opening of the failure report. The comment on the Sql struct also reads loosely. Both comments should describe what the code actually does, so readers are not misled.

The doc comment on textoErro calls its result "the journal's last text of a failed write", but the string it describes, "Erro(n) durante a geração do LANCAMENTO_CONTABIL_DIARIO_TCE ! Verifique!", probably works as the first line of the error report shown after a failed write. Its final position in a journal is not the point. I am rewording the comment to say it is the opening of that report. The function's signature and the quoted message stay as they are. The comment on Sql says "a piece of SQL"; I am changing that to "fragment", which fits a partial statement carrying its bound values.

This is a comment-only edit in the header, so behaviour does not change and no test needs updating. I still need to check how textoErro is used by callers elsewhere, to be sure "opening of the report" is accurate before I settle on that wording.